The runtime keeps a record of every browser, frame, network request and SetPreference call it sees, so tests can read them afterwards. In a long leak-check run this history keeps growing and looks like a leak. Tests need a way to drop records that no longer describe any live object.

The header already has cefsim_page_forget_outcomes, which lets a long run of page queries leave nothing behind. Nothing does the same for the other records the runtime holds for tests. These are closed or navigated-away browsers and frames, network requests, and preference sets. So the leak kit's popup cycle sees memory rise that belongs to the runtime, not to the kit. I am adding one exported call that follows the same pattern and returns how many records it dropped. It takes the current LiveBrowserIds and forgets only the requests whose browser is not in that list. It then clears the closed records and the preference sets and adds up the three counts. One call is simpler for callers than three separate calls.

The popup cycle calls it after its wait. It still returns whether the browsers were released, so a failed wait is still reported. A test should check that a live browser's requests survive the call and that records for a closed popup do not.